Editing the project form has several gaps. There is no way to undo or redo a change to a field. The filter radius is only taken when the mouse button comes up on the slider, so keyboard moves are probably missed. When a height box holds text that is not a number, typing elsewhere is held up, and the "Please enter a number." message and focus grab come in the middle of typing. What is wanted: an Edit menu with Undo and Redo for form changes, named after the field changed. Bad heights should be marked and listed quietly while typing, with the rest of the form still read. The message should appear only on Generate or Save.

Today ReadFromForm reads the form into the settings in exchange order. When a height is not a number it shows "Please enter a number.", takes the focus and stops, and the fields after it are left unread. In ReadMode::kWhileTyping it only skips heights that can still become a number. The m_checkingHeights flag probably guards against the message re-entering through focus events. The filter radius comes in through OnTrackbarReleased on wxEVT_LEFT_UP, so a slider moved by keyboard or wheel is probably not read until some later exchange. Nothing is recorded, so there is nothing to undo.

I will make the shared ReadForm return the first bad field but go on reading while typing. ReadFromForm then interrupts only for kComplete. For typing it calls ShowHeightProblems, which uses HeightBoxProblem to mark each bad box and list it in the problem list. A box still being typed into counts only when it can never become a number. With the message gone from the typing path, m_checkingHeights can go. The slider is bound through wxEVT_SLIDER and handled by OnSliderMoved. For Undo I take a snapshot of the settings before each read and call RecordEdit(before, extends), which submits a command to the wxCommandProcessor with a name from ChangeName. When extends is set, a repeat change to the same field joins the last command, so one typed word is one Undo step rather than one per keystroke. ApplyEdit sets the settings and writes them to the form. It clears the modified mark only when the result matches the state last saved. Path drops, the Refresh command and picker default names come with this work.

Tests should check several things. A bad height while typing raises no message and keeps the old value, and later fields are still read. Generate or Save does stop with the message. The menu bar now has five menus, with Edit second. Undo after typing restores the earlier value, and undoing back to the saved state clears the modified mark.